The code, tests included, is not laid out the way our formatter wants it. Running the formatter over the tree reshuffles many files, so real edits get buried under layout noise and any format check fails. I'd like every file, this test file among them, to already match the formatter's output so a format run changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file contains hand-wrapped code that the formatter would lay out differently. One-line if/else pairs in decode put the body on the same line as the condition. The list of typed strings in ACellsTextReadsBackAsTyped is wrapped earlier than the wider line limit needs. The case "a\xFF" "b" keeps two adjacent literals on one line. The other files reflowed with it show the same pattern: joining lines up to a wider limit, breaking one-line if/else, and reordering includes. So I am applying the formatter's output, not picking a layout by hand. Adjusting the formatter's settings to accept the current layout would mean per-file exceptions and would keep the noise going.

The one spot that needs care is the literal pair "a\xFF" "b". It must stay two separate literals. If they were merged, b would be read as another hex digit of the escape and the byte would change. The formatter only breaks the line after "a\xFF" and after "b" and leaves the concatenation intact, so the bytes stay a, 0xFF, b. The same holds for the matching case in the match table elsewhere. Nothing else changes: no values, strings or expectations. The check is that the existing tests, including the replacement-character cases and the read-back cases, still pass unchanged, and that a second formatter run produces no further edits.